When the area option (or its default) is resolved, the command-line tool decodes the chosen frame just to learn its picture size. The run then decodes that frame again later. The input list should be able to report a frame's picture size as its file announces it, without decoding, so resolving the area is cheap and the frame is decoded only once.

Today resolveArea calls inputs.SelectFrame on the requested frame. That decodes a picture only so its size can serve as the bounds and as the base for centredAreaOfShape. If decoding fails, it reports the media error there. It also forces resolveArea to take a non-const TInputFrameList, because SelectFrame moves the current frame. Each input file already carries the size it announces, so I want a const query on the list: given a global frame number, return that frame's file's size, or an empty QSize when the number is outside 0..TotalFrames() - 1. The file lookup loop in SelectFrame is the same one I need, so I will pull it out into a private helper that both methods share, rather than copy it.

A decode failure no longer shows up while the area is resolved. The later decode will surface it instead. I also need to check what that file-level size holds when the size is unknown, which is probably an empty size. A test should pin down that the size comes back for frames in each file, and that an empty size comes back for -1 and for TotalFrames().